Start-up and page loading feel sluggish. Today the filter lists begin loading the moment start-up runs, so they compete with opening the window. Every page that finishes loading also rewrites the open-page lists at once, so many pages loading together trigger a burst of file writes. I want the window to come up first and the writes batched. Ad blocking must still cover a page's earliest requests.

In Program::start, m_filterLists->reload() starts the loading thread right away, while the rest of start-up is still running, so the two share the processor before the window is even shown. In connectParts, every documentCompleted calls m_openPageLists->save() directly, so each finished page writes the lists at once. A simple QTimer::singleShot(0) around reload() is not enough. Requests that arrive before the thread starts have to wait, not pass. So the filter object needs a reloadOnceIdle that marks itself as loading immediately and only defers the thread start. There is one edge case. If the engine asks on the window's own thread before the event loop turns, waiting would just run into the timeout. In that case answeringSet has to begin the load itself.

For the page lists I'll add saveSoon. It saves at once when nothing was written in the last kBatchMs. Otherwise it keeps the highest mode and saves when that interval ends. It does nothing after closing starts, and saveAtClose stops the timer. Tests should pin down a few things. A request from another thread during the pending start is held and then blocked. A same-thread request gets the real answer. Only one loaded signal fires.